When the product check answer carries several warnings or errors, each event is logged on its own. Every one acquires the environment separately and is written in its own transaction. The answer's events should be logged together: one environment set-up and one transaction for all of them, stored all or none, in order.

Today LogEventMessage takes one title, detail and type. On the main thread it acquires TZeqSingle, saves through the logger and releases. A worker does the same under the tear-down guard. Because the last release tears the environment down, a product-check answer with several warnings builds several environments, and each one starts a new logging session. The writes are not atomic either. I want a span-taking entry point that shares the same acquisition and worker-thread path. It hands the whole list to the logger's new SaveEventlogMessages. LogEventMessage then becomes the one-element case, so the threading rules live in one place.

An empty span must return before acquiring anything, so no environment or file is created for it. The header needs the message type and <span>. Callers such as ProcessResponse have to collect their events first. The test should check three things. An empty call leaves no data file. A main-thread batch and a worker batch each give exactly one session, with start, computer name, the events in order, and finish. Two sessions result in total.